Playable-media failure messages are hidden behind separate functions whose Japanese and English wording lives somewhere else. This makes them hard to review and out of step with the rest of the app's messages. Each message's two languages should be readable side by side, and callers should produce the text in one consistent way.

Right now the header declares free functions: file_not_found, ffmpeg_start_failed(cause), no_playable_streams, conversion_cancelled, and two overloads of conversion_failed. Each returns a std::string in the UI language. The wording lives in a separate source file, so nobody can check the Japanese and English pair in one place. The ffmpeg messages and the shell messages are moving to constexpr Message pairs from core/messages.h, rendered through text(...), with the cause passed as an extra argument. I'll do the same here so every message follows one pattern. I'll define FILE_NOT_FOUND, FFMPEG_START_FAILED, NO_PLAYABLE_STREAMS, CONVERSION_CANCELLED and CONVERSION_FAILED as inline constexpr pairs.

The old conversion_failed overload that took the last error line goes away. That detail must now go through text(CONVERSION_FAILED, line), and the two-argument form of text has to append the cause the way the old functions did. Every call site needs updating: the playable worker, the probe, and the cancel and failure paths. The worker also stops depending on media_text and uses os_error_text instead. The old .cpp with the function bodies should probably be deleted. A test should pin down both language strings and the formatting of "message: cause".